The graph editor windows have three behaviours that nothing pins down yet. First, clicking a slider's track must move it by that window's own page step: 5 for the AFM output and filter envelope windows, 10 for the AFM pitch envelope and filter cutoff scaling windows, and 1 for the rest. Second, a right press on a pitch envelope's graph must play nothing, while a right press on its background plays the arpeggio. Third, when the AWM filter envelope's slider takes focus with no box current, box 1 must become current without drawing or sending anything. The AFM filter envelope must leave its selection unchanged. These need checking, and fixing where they fail.

Each graph editor window is opened through Open_Graph_Editor with a kind and the current element. From what the tests rely on, opening sets the slider's bounds and value but not its page step. So the step a track click moves by has to come from each window's own design. That is easy to lose when one shared window class serves ten editors. The right fix is a test that asserts each window's step, not code in Open_Graph_Editor that forces a step per kind. That would hide the per-window setting and duplicate it.

For the page step, I want a table-driven test that covers all ten editors by name. AFMEG_Editor through AFMFilterSC_Editor use element button 2 and kinds 0 to 4. AWMEG_Editor through AWMFilterSC_Editor use button 3 and kinds 5 to 9. For each one the test clicks the element button, loads the window by name, opens it with its kind and checks EG_Slider->pageStep(). It then unloads the window so the next entry starts clean. SCOPED_TRACE with the window name makes any failure point at the right editor.

For the pitch envelopes, the rule is that the graph itself takes no right press, and only the background (Inside) plays the arpeggio. I loop over GraphKind::AfmPitchEg and GraphKind::AwmPitchEg and open each through the fixture's Open helper: button 2 for AFM, 3 for AWM, with 12 as the second argument. I assert that the window's Kind() matches. Then I clear sim->notes, right-press Graph[1] and expect no notes. A right press on Inside should then give 16 note events, which is eight notes, each on and off. Checking the exact count, not just "some notes", also catches a stray extra note from the graph press leaking through.

The focus rule is the subtle one. Setting focus does nothing useful unless the top-level window is active. So I activate the shell's main window and wait with QTest::qWaitForWindowActive before the loop. Inside the loop I first give focus to Command1 and assert that the slider does not have it. Without that step, setFocus on the slider might not produce a real focus-in. Then I set GraphEngine().CurPointIndex for the kind to 0, meaning no box is current, and call Forget so earlier parameter traffic is cleared. After focusing the slider, the AWM filter envelope should show box 1 and the AFM filter envelope should still show 0. In both cases ParameterChanges() must stay empty, because taking focus sends nothing. The AFM case guards against the fix spreading to the wrong window.

It may turn out that some of these behaviours fail, for example a wrong page step in one window, or the graph responding to a right press. Then the window definitions or the right-press handling need correcting, not the tests. I will look at the slider focus handling for the two filter envelope kinds before assuming either way.

The sibling graph controls test and the AWM editor test are being extended at the same time, covering the pitch range options and the source-option layout. Their helpers, such as Open with a kind, Forget and ParameterChanges, probably come from the shared fixture. The new tests should use those helpers rather than build their own.